The post-processing dock builds its host export buttons ("Export -> Lightroom", "Export -> Photoshop", "Export -> Photoshop Elements" and the cancel button) from its own private table, and it decides which of them show with its own rules. The HDR method dock now needs the same set of buttons. Copying the table a second time would let the two docks drift apart in text, tooltips, heights and visibility rules. The post-processing dock should keep its buttons and behaviour exactly as today, with the definition kept in one shared place that both docks use.

Today InitializeExportArea in HDRPostProcessingDockWidget keeps a local table of four entries. Each entry holds a pointer to the member button, its object name, an icon theme name ("PluginSendTo" or "PluginCancel"), a translatable text and tooltip, a fixed height (46 for the three export buttons, 36 for cancel) and a member-function slot. The loop over the table creates each flat button, connects it, adds it to m_pPanelLayout, hides it and stores it in the member. setImportApplication then shows the Lightroom, Photoshop and Photoshop Elements buttons by exact host name and shows cancel only when pluginType is "FILTER". None of this belongs to this dock in particular. The HDR method dock, which now also gets host export buttons, would otherwise copy the whole thing.

So I'll have the shared toolkit header GUI_HostExportButtons.h own both halves. GUI::CreateHostExportButtons takes the owner, the layout, a GUI::HostExportButtons bundle and four callbacks. GUI::ShowHostExportButtons takes the same bundle and the application and plug-in type strings. The bundle holds addresses of the four member pointers, so the helper can still assign the members the rest of the class uses. The dock's header gets a small exportButtons() accessor that returns that bundle, which both call sites reuse. I'm passing lambdas instead of member-function pointers because a free helper can't be templated nicely on every dock class. Lambdas that capture this keep the existing slot functions untouched. The other option, a base-class method on HDRDockWidget, would tie the buttons to that hierarchy. A toolkit function is lighter.

The details that must survive the move are the object names, the leading two spaces in the text, the tooltip wrapping through PanelToolTip, the heights, the flat style, starting hidden, and the order in which the buttons go into the layout. The translation context also changes. QT_TR_NOOP strings translated inside the helper probably resolve under a different context than HDRPostProcessingDockWidget, so the existing translation entries need a look. The callbacks must stay in the order LR, PS, PSE, cancel, matching the bundle. The HDR method dock also has to drop its hand-made green buttons and applyExportButtonStyles in favour of the same helper. Whether the green and red button styling still gets applied there needs a check.

A test should create the dock and check that all four buttons exist with their object names and start hidden. It should call setImportApplication with each host name and confirm that exactly the matching export button shows. It should confirm that cancel shows only for "FILTER". Clicking each button should still reach the right slot.